The main window still has two empty tabs. "DAN upload" shows nothing, and "Settings" offers none of the store utilities users need. These are exporting or backing up the dive store to a zip archive, importing such an archive, and copying dives over from Orvane Live when it is installed. Both tabs should do their jobs.

On Settings, each utility should show its progress. The progress bars should start at zero every time the tab is opened. The Orvane copy should be available only when an Orvane store folder exists.

The DAN tab should have its PDE data loaded at startup.

Today `createControls` fills the "DAN upload" and "Settings" pages with `emptyTab` placeholders, so neither does anything. I want a real DAN tab object kept in `m_danTab`. For Settings, I want a panel of store utilities placed inside the existing utils page at (8, 200), with the page itself still added under the same title. `FormCreate` already sets whether the DAN tab is visible from the presence of `PDE_data.ini`. After that, it should ask the DAN tab to load its PDE data. It does this whether or not the tab is visible, so I need to check that the loading copes with a missing file. `PageControlChange` should tell the panel when the utils tab is shown, the same way it already tells the dive-logs tab about the view tab. That is where the progress bars get reset and the Orvane "Copy" button gets enabled or disabled.

Backup, import and Orvane copy all change the store on disk. The panel therefore needs the main window to mark the details table stale and to stop and restart the background large-to-small conversion around its work. I don't want to hand the panel the whole `TFDLManager`. Instead I'll give it a narrow `StoreUtilsHost` interface, which the manager implements next to `DiveWindowHost` and `RetrieveHost`. This keeps the panel decoupled and lets a test substitute a fake host. As a result, `markDetailsTable` becomes an override, and `startBackgroundConversion`, which is currently a private queued call, becomes a public override, together with a new stop call.

There is a real hazard in `startBackgroundConversion`. It assigns a fresh `std::make_unique<TConvertLargeToSmallThread>()` to `ConvertLtoSThd`, which destroys whatever thread was there before. Until now it ran only once at startup, so that didn't matter. Once a utility can restart it, a pass may still be running, and destroying a running `QThread` ends the program.

So I'll move the interrupt, wait and reset sequence out of `FormDestroy` into its own stop function. `startBackgroundConversion` calls it first, and `FormDestroy` calls it in place of its inline copy. When no thread exists, stopping does nothing.

For file selection, the import needs an open dialog. `FileDialog` will gain an `open` next to `save`, sharing one implementation. Open mode additionally requires an existing file, and the test hook through `s_nextAnswer` keeps working for both. The header will also expose `danTab()` and `backupPanel()` so that tests can reach them.

Tests should pin down these behaviours. Calling `startBackgroundConversion` twice in a row must not crash, and the second call must leave a fresh thread running. `FormDestroy` must still stop the thread. Selecting the Settings tab must reset both progress bars to zero. The Copy button must follow whether an Orvane store folder exists. An import dialog must be requested in open mode through the recorded `s_lastRequest`.